The record dialog tests load the scripted message-box answers by building the queue straight from a braced list of results. That form is fragile: depending on the Qt version and compiler, it may fail to compile or resolve to the wrong constructor, which breaks the whole test target. The queued answers should be written in a form that builds reliably and still means exactly the same thing: the same results, delivered in the same order. The grid frame and input dialog tests queue answers the same way and need the same treatment.

The tests fill `seam.boxAnswers` with expressions like `QQueue<int>({mrCancel, mrNo})`, where a braced list is the single constructor argument. QQueue is a thin subclass of QList, and whether it takes an initializer list directly depends on which constructors it has in a given Qt release. When it has none, the compiler tries every QQueue constructor against the braced list. That probably produces either a hard error or an ambiguity among the copy, move and inherited overloads. The meaning is obvious to a reader but not guaranteed to the compiler, and the test target is only as portable as its least certain expression.

My fix is to name the middle step: build a `QList<int>` from the braces, then build the queue from that list, as in `QQueue<int>{QList<int>{mrNo, mrYes}}`. QList's initializer-list constructor is not in doubt, and turning a list into a queue is the conversion the code intended all along. I could instead enqueue each answer one by one or add a small helper. Enqueuing would spread every assignment over several statements. A helper would add a name for something this trivial. Keeping each assignment on one line keeps the tests as readable as they are now. The order of answers matters, because the dialog consumes them first to last (cancel, then no), and a QList built from braces keeps that order.

The same pattern appears in the grid frame tests and, for strings, in the input dialog test. There I would use a QStringList for `inputAnswers`, empty QString entries included. No behaviour under test changes, so there are no new assertions to write. The check is that every test still builds and passes with the same answers in the same order.